When Sonavex saves, it first writes the song file and then writes the companion that holds the songs' full names. If it is killed between the two, the new song file ends up beside the old companion. The rule that the record wins then drops the name of every song retitled in that run. In the same way, companion entries that match no song are lost without warning at the next save. The pair should be saved as one. Entries that are never used should be kept aside and reported once at startup, with the note still readable in the About box.

Today SaveToFile replaces the song file and then calls saveSlots. That one function decides whether the companion may be replaced, writes it, or writes this run's names beside it when it could not be read or appeared unread. Because the two writes are separate, a crash between them leaves a mismatched pair. When there are no entries, nothing is written, so an earlier run's entries can come back. I'll split the decision from the writing. slotsKeptBecause(path) returns the reason the existing companion must stay. When it is empty and there is something to write, or a companion is already there, both files go through the writer's replaceTogether. With no entries I write an empty SlotsFile so stale entries are cleared. When there is a reason, the song file is replaced alone and saveSlotsBeside writes the names next to the companion, as before. The read path probably also has to finish an interrupted commit first. That lives in the writer and readFile.

For unused entries, keepUnusedSlots copies the file aside before the next save replaces it and records a note. The header exposes that note as unusedSlotsNote() from a new member. The song-file watch shows it once as news, and the About dialog lists it. Tests should cover entries retitled or moved elsewhere, and hand-written entries without record keys, each ending as a songs.slots.unused-* file. They should also kill a deliberately slowed save at every step and check that the pair on disk always matches.